The widget tests don't follow the project's naming rule for class members. Fixture members such as the collection item, the host widget, the page, the delegate, the window and the alert have bare names like `item` or `page`. In the test bodies they look the same as locals. The collection-item test also reaches into the item and assigns its check-click closure field directly, as if it were a plain struct. I want fixture members to carry the usual member suffix. I want the test to install the click closure through the item's public interface, the same way production callers do, so the tests stay valid if the item's internals change.

The `CollectionItemTest` fixture keeps its `TTCollectionItem` in a `std::unique_ptr` called `item`. `SetUp`, the `expectButton` helper and all three tests use that name. `SetUp` loads the item from its nib, sizes it to 410 by 90 and shows it. The sibling fixtures have the same problem: `host` and `page` in the groups and chat-list page tests, and `delegate`, `window` and `alert` in the outage-alert test. The project suffixes data members with a trailing underscore. In these fixtures a member and a local read the same, and that matters in the groups test, where `pick` declares a local `item` while the fixture holds `page`. I'm renaming every fixture member to `item_`, `host_`, `page_`, `delegate_`, `window_` and `alert_`. Locals like `item` in `pick`, `panel`, `content` and `button` keep their names.

The rename is purely mechanical. There is no overload or shadowing that would make `item_` resolve differently from `item`, so no assertion changes meaning. I'm not touching the geometry checks, such as the title centre sitting 10 above the panel middle and the subtitle below the title. The colour checks stay as they are too: blue 0,160,248 with white text for the online button, and 47,65,113 with grey 149 text for status zero. The `pixelsNear` tolerances don't change either. The tests need to keep asserting exactly what they assert now.

The one change that isn't a rename is in `TheButtonRunsTheClosureWhenThereIsOne`. Today it writes `item->onCheckClick = ...`, which assumes the closure is a public data member. That clashes with the rename. If members are meant to carry the underscore suffix, a public field with a bare name is the odd one out. The item probably keeps that closure as a private `onCheckClick_` behind a setter now, so the test should call `item_->setOnCheckClick(...)`. I could keep a public field and just rename it, but then callers would write `item->onCheckClick_ = ...`. That exposes an internal-looking name, and it's exactly what the convention is supposed to prevent. The page code that wires up rows, in the groups and chat-list pages, probably assigns the closure the same way and needs the same switch. I still need to check those call sites and the item's header.

The test's meaning has to survive the switch. The first click happens with no closure set and must do nothing, so the setter must not change how an empty closure behaves. The item should still check for emptiness before invoking it. A left click after the closure is set must run it, and a right click must not, which gives exactly one run. If the setter stores a copy, the lambda capturing `runs` by reference still works, because `runs` outlives both clicks.

The other fixtures need only the renames. The groups fixture still releases the loaded page into a `QPointer` and parents it to the host. The outage fixture still clears the main queue in `TearDown`. Member declaration order stays the same, so construction and destruction order don't change. That matters for `host_` owning the page it is parented to, and for `delegate_` being declared before `window_` and `alert_`.

For tests, the existing suite is the check. Every test in these files should pass unchanged after the renames. The click test now also pins down the setter contract: nothing runs with no closure, the closure runs once per left click, and a right click is ignored.